Big buffers that are filled once from end to end, such as the input files and the suffix array, are only partly backed by huge pages. They come from plain malloc, so the pages at their edges miss out, and buffers under 4 MB get no advice at all. From 2 MB on, such buffers should be huge-page backed across all their whole 2 MB pages, because faulting them in 4 KB at a time costs more than filling them.

Today qbs_advise_huge_pages returns early for anything under twice the 2 MB page size. Above that, it rounds the start of a malloc'd buffer up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. Since malloc gives no 2 MB alignment, the rounding drops up to a huge page at the front. A buffer between 2 and 4 MB gets nothing. Advising after the fact cannot fix where the buffer starts, so I would rather make allocation the public entry point. qbs_alloc_large uses posix_memalign with 2 MB alignment from 2 MB on and then advises. Below that, it uses plain malloc, asking for 1 byte when the size is 0 so that an empty file still gets a pointer. It returns nullptr on failure, and either kind of pointer is released with free(), which keeps existing free calls valid.

ReadInput and the suffix array allocation in Work switch to the new call. The delta's diff and extra vectors allocate their own storage, so they keep an internal AdviseHugePages without the 4 MB cutoff. A test should check that a result of 2 MB or more is 2 MB-aligned, that size 0 yields a freeable non-null pointer, and that a diff still round-trips for inputs just below and just above 2 MB.